The order export to the transfer text file is too slow on large selections. The writer that builds the file pays a per-field cost on every tiny append, and for quoted texts it makes an extra pass to turn double quotes into apostrophes. The export also needs to write dates exactly as the server returns them, as #yyyy-mm-dd#, or #yyyy-mm-dd hh:mm:ss# with the time dropped at midnight, without converting them to QDate first. The bytes written must stay exactly the same as today: separators, quoting, apostrophe substitution, record endings and flushing.

Right now EscritorTransferencia keeps a QByteArray bufer_ with capacity reserved up front. Every field appends to it with operator+=. That means a comma from separa(), the cifras of a number, the QByteArray::number of an integer, and the literal markers #TRUE#, #FALSE# and #NULL#. For texto and textoUtf8 it appends an opening quote and remembers where it started. CodificacionAnsi then appends the encoded bytes to the array, cambiaComillas makes a second pass over the new tail to swap '"' for '\'', and the closing quote goes on last. vaciaSiLleno writes everything once bufer_.size() reaches tamanoBufer (1 << 20) and then clears it. termina writes whatever is left.

Each of these appends goes through QByteArray's size bookkeeping and its detach/growth checks. On an export with many fields per row that overhead adds up, even though the capacity is already reserved. The encoder also writes through the array instead of to a known location. So my plan is to size the buffer once, resize it to tamanoBufer + 4096, and track the bytes in use in a separate usado_. A private espacio(n) returns a raw pointer to room for n more bytes. It grows the array only when usado_ + n goes past its size, to the larger of double the size and the amount needed. agrega copies a QByteArrayView in with memcpy and moves usado_ forward. Flushing and termina then write bufer_.constData() for usado_ bytes and reset usado_ to 0 rather than clearing. That keeps the allocation and keeps the same error message when the write comes up short.

For the quoted texts I want one template, entreComillas. It takes an upper bound on the encoded length, reserves that bound plus two for the quotes, and lets a callable encode straight into the pointer. The callable returns the byte count and reports how many characters could not be encoded. The swap from quotes to apostrophes happens over just those n bytes, and the closing quote goes at p[n]. This needs CodificacionAnsi::codifica and codificaUtf8 to have forms that take a char* destination and a fuera out-parameter. I still need to add or check those. The bounds I pass are valor.size() for a QStringView and the byte length for UTF-8. Both only hold if the encoder writes at most one byte per UTF-16 unit or per input byte. I need to confirm that, especially how surrogate pairs and unmappable characters are handled, or the buffer could overrun.

fechaServidor takes the server's text bytes, surrounds them with '#', and cuts off a trailing " 00:00:00" by dropping the last 9 bytes. That matches what fechaHora does at midnight. The header needs a declaration for it, plus espacio, agrega, the template and usado_. A comment on bufer_ should say it is written through raw pointers.

There are edge cases to handle. An empty text must still come out as "". A text made only of quotes must come out all apostrophes. A record that pushes past tamanoBufer must still flush whole, since the check stays at finRegistro. The 4096 slack plus growth covers one long field. A date string without a time must pass through unchanged.

Tests should pin the exact bytes of a whole export. That includes quotes inside names and notes turning into apostrophes, Latin-1 letters, the #NULL#, #TRUE# and #FALSE# markers, CRLF endings, and order headers with and without lines in the requested order. The export side is probably being reworked alongside this to copy rows out and reorder them locally, so those byte-exact expectations matter. fechaServidor should also get a direct check covering both a midnight and a non-midnight value.